The simulator's --plink option writes PLINK files for only one chromosome. A user who wants a PLINK set for every chromosome has to run the simulator once per chromosome. --plink should also accept "all", the way --vcf already does.

Right now `--plink` goes through `read_count` with a range of 1 to 99 and stores one chromosome number in `SimOptions::plink`. `write_chromosome` builds a `PlinkSet` only when `o.plink == map.chromosome`. The VCF path already has an all-chromosomes mode: it checks `o.vcf == map.chromosome || o.vcf == SimOptions::kAllChromosomes`. I'll reuse that same sentinel for plink instead of adding a separate boolean or a list of chromosomes. Then the struct comment, the usage text and the condition in `write_chromosome` all follow the VCF pattern. The parser handles the literal "all" before `read_count`, so any other non-numeric text is still rejected.

In the options test I'll rename the case to cover both formats and add three cases. "all" must exit 0 and write scan_chr1.bed plus the full chr2 .bed/.bim/.fam. "2" must write scan_chr2.bed and no scan_chr1.bed. "every" must exit with 2, like the bad --vcf values do.